Each pass reports the counts of its summary as a list of pairs of free-text names and numbers. Those names are handed on to the run report with nothing to check that two passes spell the same count alike. A typo gives a new key without any warning. Count names should come from one agreed set.

Today the pass interface declares Counts() as returning a vector of pairs of const char* and long. Each pass writes its own keys, such as "known", "errors" and "updated". The run report's EndPass takes the same vector and probably uses the strings as keys. Nothing ties one pass's "known" to another's, so a typo or a renamed key slips through quietly. I want the names to come from a single place: a PassCount enumeration in a new tracelog pass_count header, with a PassCounts type. Counts() then returns tracelog::PassCounts, and each pass builds its list from PassCount values. A looser typedef over the strings would still accept any spelling, which is why I'm not doing that.

Every pass that overrides Counts() has to change too. So far I know of the clubs, IUF and licence passes, and EndPass in the run report. That header includes pass_count.hpp and spells the parameter as plain PassCounts, so that name must resolve inside that namespace. I still need to look at that. The report must keep writing the same key text for each count, in the same order as the summary, because readers of the report depend on it. A test should map every PassCount value to its existing string and check that the report's output stays unchanged.